Writing a large column currently builds the entire encoded column in the output buffer before anything goes out, so one wide numeric column or a big column of strings or blobs briefly needs memory on the order of the whole column. When output is being streamed, that defeats the purpose of streaming. Columns should be handed over in bounded pieces as they are encoded. When output is kept whole, many small columns in a row should not each force a full copy of the accumulated buffer. Peak memory should stay modest and write time should stay roughly linear.

Right now wr_wide resizes the job's out buffer by 8 * rows in one step and calls wr_le64 over the held values. wr_bytes does the same with the column's total byte count, then copies each non-empty string into it, adding a trailing zero when text is set. There is already a wr_spill helper that hands over what is in out and clears it, and elsewhere the writer probably calls it between pieces. Neither column writer calls it during a column, though, so a streaming writer still holds each column whole.

I'll break both loops into pieces of about WR_CHUNK bytes and call wr_spill after each one. For wide columns a piece is WR_CHUNK / 8 rows. Only rows below held get values copied; the rest stay as the zero fill from resize, same as today. For byte columns I take rows until the running length reaches WR_CHUNK. A single row larger than the chunk still forms its own piece, which is fine because each piece is still sized from len. Per-row lengths already include the terminator for text, so n matches what the inner loop writes. When wr_room fails, total becomes 0 and the loop is skipped, as before.

When spill is off, wr_spill presumably leaves out alone, so chunking turns into repeated small resizes. To avoid many reallocations, and the quadratic copying from many small columns, I'll add wr_reserve. It returns early when spilling, or when the spare capacity already covers n. Otherwise it reserves the larger of size + n and twice the current capacity. I prefer that to a plain reserve(size + n), which would reallocate for every column.

Tests should check that the bytes match the old output, both with and without spill, for these cases: row counts that are exact multiples of the chunk and ones that aren't, held smaller than rows, empty strings, text terminators, a single value larger than WR_CHUNK, and a zero-row column. The p.size and p.pos values should not change. It's also worth checking that the positions wr_pos reports after a spill stay correct for whatever gets written next.